The fake desktop in the capture tests paints every captured pixel the same colour. That is enough for whole-screen and window shots, but area shots are now coming. A test must be able to tell which part of the screen ended up in the file, and whether it arrived right side up.

Today the fake's capture callback records the requested area. It then fills each row of the working bitmap with the single `red`, `green` and `blue` colour, writing three bytes per pixel in b, g, r order. A uniform fill cannot show whether a shot was cropped to the right rectangle or offset from it. It also hides the row order: the fill reaches rows through `MemoryRow(y)`, which probably follows storage order rather than top-to-bottom picture order. With one colour that never mattered.

I'll add an optional `paint` function on the fake. It takes screen coordinates and returns an `Rgb`, so the callback evaluates it at `area.left + x`, `area.top + y`. When it is unset, the fake falls back to the one colour, so existing tests keep their behaviour. I'll write rows through `PictureRow(y)` so that y means picture row. I still need to confirm how the two accessors differ for this bitmap.

Tests should pin down that an area shot of a known rectangle produces pixels matching `paint` at the right offsets. They should also show that the top of the area lands at the top of the image. The area-shot work elsewhere supplies the new shot kind and the "rgn" file names.